The connection can fetch a document's raw preview bytes, but nothing turns them into something a viewer can show. Every caller has to decode packed DIBs, encoded images and metafile bits on its own, and each does it a little differently. I want two things. First, the connection should fill a preview holder with either a drawn bitmap or a playable metafile. Second, it should be able to draw a preview straight into a bitmap under a given project. The actual drawing stays with a drawer the application supplies. The holder must never claim a bitmap or metafile it does not have.

Today the only preview path is `GetPreviewBitmap`. It hands back a size, a kind and a byte array under the request lock, so callers are left with raw bytes. The drawing itself depends on the platform: DIB unpacking, image decoding and metafile playback. That work belongs to the application, not the protocol layer. So the connection gets a non-owned `kestPreviewDrawer` pointer, set through `SetPreviewDrawer` under `LockRequests` and defaulting to null. With no drawer, no preview is drawn.

`GetPreviewInfo` refuses a null holder with code 13 before it touches the network. It then takes the lock and fetches with an empty project string. From the intended behaviour, that probably leaves the current project empty afterwards, and the test should pin that down. After that, it branches on the kind:
- **Packed DIB and encoded image:** both go to `DrawPreviewImage`, which gets the data moved in to avoid a copy. The holder is marked `kindBitmap` only when the drawer reports success and the bitmap is non-null. Otherwise it is marked `kindNone`.
- **Metafile bits:** these go through `SetWinMetaFileBits`. An empty result drops the holder to `kindNone` and returns false.
- **Any other kind, including "no preview":** this stores the raw kind and returns true.

I could have trusted the drawer's return value alone. However, a drawer that says yes but leaves the bitmap empty would then produce a holder claiming a picture it lacks. Checking `IsNull` as well closes that gap.

`DrawPreview` is the simpler sibling. It fetches under the caller's project and draws into the caller's `kestPreviewBitmap`. It sets the code to 1 when nothing could be drawn and to 0 otherwise. A failed fetch returns false with the fetch's code untouched. Both functions need the preview headers, `<utility>` for `std::move`, forward declarations, and the member in the class declaration.

Tests should use a fake drawer that draws only for known data and plays only known metafile bits. They should cover:
- a drawn DIB and a drawn encoded image;
- a bitmap that fails to draw;
- good and bad metafile bits;
- kind 0;
- a server error.

In each case, check the return value, the holder's kind, and that the bitmap is null exactly when the kind is not a bitmap. The tests should also confirm that the request went out under an empty project and that the connection's project stays empty afterwards. Finally, a null holder against a dead port should give 13 without any exchange.